The star map benchmarks measure frame time but give no way to see what is actually being drawn at each zoom level. It is hard to tell whether a number reflects a realistic scene or a blank or broken view. I would like an opt-in way, set through the VELKARAN_SHOTS environment variable naming a folder, to save one picture per benchmark case and zoom so the measured views can be checked by eye.

Right now BM_StarMapFrame700Planets and BM_StarMapFrameTurn300 set up the view with viewStarMap, run benchWarmUpFrames over mainDispatchScreen, and then measure with benchMeasureFrames. Nothing in that sequence leaves a trace of the rendered image. I want a small helper that the two benchmarks call between warm-up and measurement. When VELKARAN_SHOTS is unset or empty it returns at once, so normal benchmark runs are unaffected. When it is set, the helper draws one more frame through mainDispatchScreen and saves it with gTakeScreenshot as folder/name_zoom.bmp, where zoom is state.range(0). The names "starmap" and "starmap300" keep the two cases apart. Placing the capture after warm-up means the pictures, glyphs and sky picture are already loaded, so the screenshot shows the steady state that gets timed.

Next I have to avoid tainting the measurement. The extra frame probably leaves queued GUI state and an unswapped back buffer, so after the capture I call GUI.clearAll(), then easydrawSwapBuffers() and easydrawClearScreenAndDepthBuffer(), so measurement starts from a clean frame. I need cstdlib for getenv. I do not check whether the folder exists. If it is missing, gTakeScreenshot probably just fails to write, and that needs a look. A test should confirm that each case and zoom produces exactly one file with the expected name, and that timings stay the same when the variable is unset.